While a take is being recorded from the input, the editor has no way to treat it as an ordinary sample. A mapping cannot point at the growing recording, so nobody can see its waveform or play it back until some later step. I want the recorder to offer the take as a sample that a mapping can hold. That sample should follow the take as it grows and whenever the editor restarts, normalises or re-targets it, and keep one address throughout. Following it from the editor must not cost the audio thread any heap operations.

Today the recorder keeps the take in its own buffers. Tests reach it through the rig's takeLeft(), and the editor acts on it through startTake, normaliseTake and setMonitorPad. Mappings only ever point at a LoadedSample that came from the sample loader. The code that points a mapping at a sample sits inside KivSampleLoader::pointMappingAt. That code updates rate, path, length, the visible window, display scale and normalise gain. A recorded take cannot use it without copying it.

I plan to move that logic onto KivMapping as setLoadedSample, so the loader and the recorder share one path. The null case sets length and rate to zero. The recorder then gets an accessor that returns a LoadedSample reflecting the current take. That object has to be the same object on every call. A mapping stores a raw pointer, and a new object per call would leave that pointer dangling as the take grows. I keep the copy on the editor's side and run it when the editor asks. The other choice is to have the audio thread write straight into the LoadedSample's arrays. Those arrays grow, though, and growth means allocation, which the audio thread must never do. The sample is tagged "recording.wav" and takes the recorder's rate and peak.

The edge cases come from the editor changing the take under the copy. A restart can make the take shorter or longer than what was copied. Normalising rewrites every frame without changing the length. Choosing a pad empties the take, so the sample must drop to zero length. In each case the copy has to be redone from scratch, not extended from where it stopped. Otherwise stale frames survive past the new end, or the first frames keep their old values. On the mapping side, setLoadedSample resets the visible window whenever the length differs. Pointing a mapping at the take again after it grows therefore widens visibleEnd to the new last frame.

The tests should pin these behaviours down. After 1000 frames the sample reports length 1000, the rig's rate and the recording name. After 500 more frames it is the same object, 1500 frames long on both channels, and it matches takeLeft() frame by frame. At frame 1200 the left channel holds the recorder's scaled input, the right channel holds minus half of that, and peak follows the loudest frame. A table of edits then checks length, the first frame and the last frame after each change: shorter restart, longer restart, pad choice and normalise.

A third test holds a KivMapping and calls setLoadedSample before and after the take grows. It checks length, sampleRate and visibleEnd, and compares one frame deep in the sample against the take.

The last test is the concurrent one. An audio thread feeds a known ramp in blocks under an AllocationProbe, yielding now and then. Meanwhile the test thread keeps pulling the sample and checking every 31st frame against the expected value on both channels. At the end no frame may be wrong, the final length must equal the total fed, and the probe must count zero heap operations where the probe is available. This checks both that the copy never shows torn or misplaced data and that following the take leaves the audio thread free of allocation.